The benchmark program measures the CH341A on its emulated board and the FT232H on its emulator, but the CH347 programmer has no timings at all, even though it is now supported and emulated. We cannot see how fast a full read, a full write with verify, or a single changed entry goes on the CH347 compared to the others. The benchmark should also cover the CH347 at 750k, in the board's own time like the CH341A runs. It should be part of the default run, and a command-line option should run the CH347 measurement on its own.

Right now main parses options for the full byte-wise transfer, the backup write, the CH341A alone and the FT232H alone. After building the full list image, it returns early if one of the "only" options is set. Otherwise it runs the general measurements, then bench::messeCh341, then the FT232H comparison and the backup measurement. There is no CH347 path anywhere, so a CH347 regression or speed gain would go unnoticed in the numbers.

The measurement routine itself probably belongs beside the CH341A one, in a separate bench header, a ch347_bench.h with a bench::messeCh347 taking the same list image and entries. This file then only needs the include, an option that mirrors the existing ones, an early-return branch, and a call in the default sequence right after messeCh341 so the two related chips print next to each other. I will add the option the same way the others are added, as a "--ch347" flag with a one-line help text. I will also add a sentence to the application description saying the same runs happen on the emulated CH347 board at 750k. I will not claim other rates, because the CH347 bench probably only exercises 750k. I still need to check that messeCh347 really does that.

The CH347 emulator and master exist elsewhere, and the shared test harness now gains a Ch347Platine that reports success to the board. The bench code should probably drive the board through the same emulator. The option order matters only for the help output. I will keep the early returns mutually exclusive, first match wins, as they are now. As a check, running with --ch347 alone should print only CH347 results and exit 0. A default run should show the CH347 block after the CH341A block and before the FT232H comparison.